Writing one word of video RAM at a given address through the ports, and setting one pixel inside a tile row, only exist as private helpers in title 4390's notice code. Titles still listed as not yet built (4361–4376) need the same operations. The goal is to make them shared so those families can be built without copying this logic again.

Today the title 4390 file keeps two local helpers. `writeNoticeWord` sets the VRAM address, masked to 15 bits, and writes the word through the ports without touching the game's increment setting. `drawPixelPair` clears the two bits of one pixel in a tile row word, taking bit `bit` of the low byte and bit `bit + 8` of the high byte. It then fills them from colour bits `low` and `low + 1` and writes the word back. Nothing about them is specific to 4390. I'm moving them into this header next to `writeVramWordThroughPort` as inline `writeVramWordAt` and `writeTileRowPixel`, and I'm changing nothing in the logic, not even the `& 0x7FFF` mask or the read-modify-write through `vramWord`.

The 4390 callers switch to the new names. The 4bpp path still calls the pixel helper twice, for planes 0–1 at `word` and planes 2–3 at `word + 8`. The families can then leave the not-yet-built list, and 4368 gets a dispatch benchmark. A test should pin a pixel write: only the two target bits change, and the port mode is left as set.